Each in-memory file record keeps its whole signature grid as plain doubles, which makes large collections costly to hold. The grid is moving to a compact in-memory form, and the cache file reader and writer must keep working with it. The on-disk layout must not change, and every cell value, including odd doubles, must still come back bit for bit.

Today ParseRecord decodes each 48-byte cell straight into entry.grid by taking a mutable reference to each cell. FormatRecord walks entry.grid directly and writes six little-endian doubles per cell. Once the record's grid is stored packed, there are no longer real SignatureCell objects to reference or iterate over. Both loops have to go through plain cells instead. In ParseRecord I fill a local SignatureGrid and assign it to entry.grid once, which is cheaper than packing cell by cell and keeps the decode loop unchanged. FormatRecord iterates entry.grid.unpacked(). The byte offsets, the 48-byte stride and the rule that clears width for an unterminated name all stay as they are.

The risky part is value fidelity. Cached grids can hold NaNs with payloads, -0.0, denormals, infinities and values like 1e308. The packed form probably has to keep values it cannot encode compactly aside so that nothing is rounded. The existing exact-layout write test is the one to rely on. It writes records full of such values, compares the bytes against an independently built file, reads them back and compares the grids. Other test helpers that write into record.grid in place need the same local-grid treatment or a call to record.grid.Modify.